When the trigger level sits inside the noise, the noise-exits warning recommends a "safe" level that can be below 1 or higher than the trigger can be set or the signal reaches, which is useless advice. In that case it should say plainly that no trigger level separates the signal from the noise. The newer warnings, interference and ringing, also need proper names in text output.

Right now CheckBand sets SafeLevel to the ceiling of SafeNoiseMultiple times NoiseRms minus half the EdgeStep, with no bounds. A large edge step can push that to zero or below, and heavy noise can push it past MaxTriggerLevel or past what the signal reaches (probably the `reach` value already computed in this function). I'll clamp the suggestion to at least 1. If it is still above the smaller of MaxTriggerLevel and reach, I'll store 0 as a sentinel meaning "none". This avoids a new field, and the tally summary can test SafeLevel > 0 and print the "no trigger level" sentence. One thing needs a look: the tally merges readings with std::max. That lets a valid level from one reading mask a 0 from another.

ToString also has to cover Warning::Interference and Warning::Ringing. Without those cases they fall through to "?". Tests should cover three cases: noise beyond reach gives SafeLevel 0 and the new summary text, a large step gives a suggestion of at least 1, and each new warning prints its name.